The console's Qt dialogs and the main window's file picker each turn the "label|pattern|label|pattern" filter strings into Qt name filters with their own copy of the same loop. The translation should live in one place, so both dialogs always show the same filter lists.

Right now QtFilter in the console desktop splits the filter on '|' and walks the parts in label/pattern pairs. A trailing label without a pattern is ignored. Each pattern field is split on ';' with empty pieces skipped, and "*.*" is rewritten to "*". Each pair becomes "label (p1 p2)", and the results are joined with ";;". QtFilters in the file picker has the same loop, only with int in place of qsizetype and a QStringList returned. Any fix to one would probably be missed in the other.

I am moving the pair-walking into a NameFilters function in formats/FileFilter, working on std::string. Keeping it Qt-free lets the formats layer own it, and it can be tested without Qt. Each caller then only converts the entries to QString. The console still joins them with ";;", and the picker still returns the list. A test should pin down pairing, a dropped odd trailing label, ';' splitting with empty pieces skipped, the "*.*"→"*" rewrite, and the "label (a b)" output.